Large result arrays that the module hands back to Python are allocated fresh on every call. The C library gives buffers of this size back to the system when they are freed, so each new result faults all of its pages in again. With repeated calls, such as the demo's batches of up to 64 waveforms that free about 150 MiB of results per pass, this costs a lot of time. Large results should reuse memory whose pages are still mapped, just as large workspace slots already do. Releasing workspaces and forking must still behave correctly.

This header declares the workspace pool registry and the cache of freed slot mappings. The mapping policy itself, kMapSlots and kMapFrom at 256 KiB with AddressSanitizer turning it off, lives privately in the implementation file and applies only to slots. Results made by new_array come from NumPy's allocator, which means the C library. When a result of a few hundred KiB or more is freed, the C library gives it back to the system, and the next result of that size pays the page faults again. Slots avoided this problem by keeping freed mappings in a MappingCache, and results should get the same treatment.

I'll move the policy into this header under a broader name, kMapLargeBuffers, next to kMapFrom, so that the slot code and the new result-memory code share one threshold and one sanitizer rule. I'm giving results their own cache rather than sharing the slot cache. Result sizes and lifetimes differ from slot sizes and lifetimes, and a batch frees far more result bytes than kSlotCacheBytes allows. The result cache gets its own limits: kResultCacheBytes of 256 MiB, kResultCacheEntries of 32 and kResultCacheIdle of 64. map_result rounds up to whole huge pages from one huge page on and returns the length it mapped, or null when the system refuses. unmap_result keeps a mapping for reuse. return_cached_slots, and probably the release path too, must now empty both caches, and the comment on return_cached_slots should say so.

NumPy may free a result on a thread that does not hold the interpreter lock. That means the fork handler must take the result cache's mutex as well, after the registry's mutex. No path holds two caches' mutexes at once, so no ordering between the two caches is needed. The scatter path currently asks the C library for zeroed memory on big outputs. When a result would come from the cache, its pages are already mapped, so a calloc gains nothing there, and the parallel zero pass should fill the gaps instead. The module also has to install the result allocator when it loads, and new_array has to opt in by size.

A test should show several things. A freed result mapping of about 5 MiB comes back for a slightly smaller request, at the same address and with the same length, which is huge_pages::rounded of the original size. Its contents survive, proving the pages were never given back. The slot cache stays empty throughout. Finally, releasing the scratch memory leaves no cached result mappings.